Restoring a backup should never replace good data files with broken copies. If a power cut during a backup left a file zeroed or cut short, restoring that backup today overwrites the healthy files anyway. Such a backup should be refused as a whole, leaving every current file untouched.

Today RestoreBackup reads the backup folder with ReadDataFiles and only checks that the read was complete and not empty. After that it writes each file back, with the global file last. A copy that was truncated or zeroed by a power cut still counts as a complete read, so it replaces the good file in the data folder. I want to reject before any write happens. So I'll add a check over every entry using LooksUnreadable, placed before the write loop. Skipping only the bad file would leave a mix of backup and current state, which could put the global file's list of open notes out of step with the notes themselves. Refusing the whole backup keeps the data folder consistent.

The test goes at the end of the existing restore test. First it changes a note so there is something a restore would overwrite. Then it writes eight zero bytes over Varnel00.dat in the newest backup. It expects RestoreBackup to return false, and it checks that Varnel03.dat still holds "new3". That proves Varnel03.dat was not replaced.